A long read with a progress window can only be stopped while its text is being read. Once the text is in, laying it out takes a long time, and the user cannot stop it even though the progress bar is still moving. A stop asked for right at the start may also not be heard until some of the text has already gone in. I want a stop to work at every point: just after parsing, while reading, and while laying out. A stopped read must leave the old content exactly as it was: text, modified flag, undo history, selection and scroll position, with no change notifications.

Today StreamInApart parses the RTF or plain text and creates a ReadPacer for twice the paragraph count. It then inserts into a separate document, so the progress hears about each stretch of paragraphs as it is read. When that finishes, it swaps the new document in with setDocument and deletes the old one later. The layout half of the count is probably done afterwards from a timer, where the progress can no longer stop anything. The test reflects this. Its "asked to stop once it is in" case counts as not stopped at all, because stopped is worked out as stopAt being within the read steps only. The first tell also comes only after some paragraphs have gone in, so a stop made during parsing has to wait.

I plan two fixes. First, I add an Ask on ReadPacer that tells the progress now, ignoring the every-2048 pacing, and call Ask(0) once parsing is done and before any insert. Second, the layout should run inside the read, in steps the pacer reports, so a stop can be heard there too. One option the code suggests is to lay out the new document aside. That does not work: taking the control's place lays a document out anew, so the layout would be done twice. So the new document has to be laid out in the control's place. Meanwhile the old document is kept aside, with its parent set to the control so the Qt edit does not delete it when giving up its place. On a stop I put the old document back.

Putting it back is where things can go wrong. The selection, the vertical scroll value, the undo stack and the modified flag all belong to the old document or the view around it, and each has to come back unchanged. No EN_CHANGE may reach the parent. I also need to capture what is showing before the swap and restore it afterwards. The scroll must stay put after pumping too, since a deferred relayout could reset it. The IsWindow check in the pacer still matters if the window goes away mid-read.

Other code depends on this. The notes program's long-read test gains a stop made once the bar is past half, which should behave the same as a stop during reading: the page is empty, read-only, unread and not stored back. It also checks that an import stopped this way keeps the unsaved edit. A keystroke typed while the progress window is up must go nowhere. CTaskProgress gets its showing split out so the window can be shown at once, which probably matters now that the first tell comes at zero.

The rich edit test should pin down the following. The first tell is at zero, and later tells keep the read spacing and the layout steps at paragraphs plus multiples of 2048. Any nonzero stopAt stops, with exactly stopAt tells. For a stop during layout, the layout steps seen are the ones up to the stop. The old content must be longer than the window, with an edit to undo, a selection around line 150, and a view scrolled well past it (asserted as more than 300 pixels beyond). After a stop, the test checks the text, modify flag, lack of notifications, selection and scroll value, both before and after Pump. Undo must still be possible and must give back the original text, with one change notification.

The cases should cover a stop right after parsing, a stop at the first paragraphs, one midway on a read-only control, one during layout, one at the last layout step, and a plain-text stop during layout on a read-only control. The whole-read cases stay as they are.